Test helpers are copied from file to file. The openssl-based routine that makes a throwaway CA and a 127.0.0.1 server certificate lives privately inside one MQTT test file, so no other test can generate certificates. The "read a whole file into a string" helper is written twice in two child-process harnesses, and the copies differ slightly. Each helper should have one shared definition that any test can include, with no change to what the tests check.

Right now `MakeCertificates` is a free function defined in the MQTT test source, just before the TLS test that uses it. It single-quotes the directory, `cd`s into it, runs openssl through `std::system` to build a self-signed CA named by `ca_name`, a server key and CSR for CN 127.0.0.1, and an `IP:127.0.0.1` subjectAltName file. It then signs the server certificate with the CA, silences all output, and reports success when the exit status is zero. I want other TLS tests to build certificates the same way without copying this shell pipeline, so it moves into its own header under the MQTT test tree and this file includes it. As a header-defined function it has to be `inline` and include what it needs itself, since it can no longer count on this file's includes. I still need to check whether this file uses `std::system` anywhere else before I drop any include.

The two `ReadText` copies are the same problem in smaller form. One opens with `std::ios::binary` and the other in default mode. On POSIX that makes no difference, so a single shared version, probably binary, serves both. Each harness then includes the shared header instead of defining its own. The existing TLS test and the journal-reading tests should pass unchanged. Building a target that pulls both helpers into several translation units should produce no duplicate-symbol errors.